A still render always comes out as a flat 24-bit picture, so the clouds' transparency is lost unless it goes to a separate alpha output. Users who composite renders want the alpha inside the picture file itself. They also want OpenEXR as a picture format. `velmora render` should accept `--alpha-channel` and write the alpha into PNG, TIFF and EXR files. A format that cannot hold alpha should be refused with a clear message naming the formats that can. Plain renders must come out exactly as before.

Today the still encoders take a single `Bitmap24` through the `StillEncoder` function pointer. `EncodeStill` and `SaveStill` pass that one bitmap on, so there is no path for an alpha picture to reach PNG or TIFF. The alpha the engine already produces is written as a grey picture of the same size, with the alpha in the blue byte. I want the encoders to receive that grey picture alongside the colour one, and not a newly packed RGBA buffer. That way the separate alpha output and the in-file channel come from the same data.

I'll bundle the two into a small `RgbaPicture` that holds a reference to the colour picture and a nullable pointer to the alpha. Its constructor is implicit and the alpha defaults to null, so existing callers that pass a bare `Bitmap24` still compile and behave unchanged. I'm not adding a second overload or a parallel encoder table. Keeping one encoder signature lets BMP and JPEG simply ignore the alpha.

The format table already has a `channels` field. PNG, TIFF and the new EXR entry will list RGBA there. `EncodeStill` must fail with an error when the picture carries alpha and the format has no RGBA channel, rather than dropping it silently. `FormatNameList` gains an optional channels mask, defaulting to all, so the refusal message can name only the alpha-capable formats.

In the render command, format resolution moves below argument parsing so it can take the alpha flag into account. The usage text also needs exr and the new flag. A test should round-trip PNG, TIFF and EXR with alpha and check that the alpha bytes come back exactly, including one fully opaque pixel. It should also check that BMP and JPEG refuse an alpha picture.